The reconnect phase of the benchmark reports only the p99 prompt latency for terminals that come back with stored records. A single very slow prompt, such as one stalled behind the table copy, is hidden by the percentile. The summary line should also report the worst prompt latency, in milliseconds, next to the p99, so that outliers show up in the output and in the header comment that documents it.

In RunBenchmark, once the reconnect phase ends, the prompt latencies are collected into `latencies` and the service is stopped. Then one line is printed with the terminal count, stored records, table rows, copy seconds, the P99Ms value and an optional " (not all copied)" suffix. The p99 hides the tail, and the tail is where a stall during the copy would appear, so I want the maximum printed too. P99Ms already does its own conversion. I take std::max_element over `latencies` and divide by 1e6, on the assumption that the values are nanoseconds, as the p99 formatting suggests. That needs a guard for an empty vector, where I print 0.0.

The format string already uses %6 for the suffix, which goes at the end. So I add the new value as %7 inside the text, before %6, and chain its .arg after the suffix's. QString::arg replaces the lowest-numbered placeholder first, which makes this order work. The file's top comment describes the output line and has to change to match. A test or manual run should check that the line ends with "max W ms", followed by the suffix when not everything was copied, and that W is never below the p99.